At the text-mode name prompt, once the name field is full, pressing Up or Down on a game controller still starts a new letter. That sends a Backspace which erases the last letter the player kept. A full field should keep its letters whatever the pad tries.

In text mode, `PadKeys::spell` handles Up and Down. If a letter is already in progress (`letter_ >= 0`), it pushes a Backspace and then types the next or previous character in its place. From nothing, it simply types a new character. The console's line reader drops that character when the line is already at its limit, but the pad still believes it has a letter in progress. So the next Up or Down sends a Backspace, and that Backspace removes a letter the player had kept. The pad cannot know the line is full by itself. I therefore add a room argument to `pressed` and `spell` and refuse to start a letter when `letter_ < 0` and `lineRoom <= 0`. Once a letter is already in progress, its Backspace frees its own slot, so stepping it stays fine.

The room comes from the machine. The console line input has to keep `machine.lineRoom` current, and it should be zero once a line finishes. The SDL backend passes that value into the pad. Existing callers that only care about play keys can pass 0. Tests should fill the 11-character field and try several sequences: Up twice, Down twice, Up then Right then Up, and one where a letter is kept, taken back and started again. They should confirm the name is never shortened.